Drawing an individual's chromosomes from every pool, and reserving them, is written out separately in the logistic model and in the basic and pedigree samples. Each copy walks the pools by index and stops at the first missing one. I want one shared behaviour that all of these callers use, so they cannot drift apart and a fix to pool iteration applies everywhere.

In OstrelModel, DrawSeedSampleLiteral, DrawIndividual and ReserveIndividual each loop from 0 to the model's own poolCount. Each loop fetches the pool with GetChromosome, breaks on nullptr and calls the pool's DrawIndividual or ReserveIndividual. The two samples hold the same loop, bounded by GetPoolCount(). Their draw path calls ApplyChromosomeIDs and then ApplyPresentGenotypes(…, true) rather than the pool's DrawIndividual. I will move the iteration into the pool manager. It gets three operations, draw, apply present genotypes and reserve, each walking the pools in order and stopping at the first null. The model and both samples then delegate to them. OstrelModel keeps its nullptr guard on poolManager in DrawIndividual and ReserveIndividual.

One subtlety: the model bounded its loop by poolCount, not by the manager's size. I still need to confirm that poolCount always equals the manager's pool count, since the Individual is also sized with poolCount. For the samples, I need to check that ChromPool::DrawIndividual really does what ApplyChromosomeIDs plus ApplyPresentGenotypes did. Tests should check three things: a drawn individual carries genotypes from every pool, a reserved pair is never drawn again, and iteration stops at a missing pool.